A recording keep whose index or audio is broken is only set aside when it is read back. If the next write comes first, it builds on the broken keep and can overwrite or cut away what was there. The write should preserve that evidence and start a clean keep.

Today `append` opens the index, parses it without checking for errors, sums the byte counts in `pieces`, and carries on. An index that does not parse, or cannot be opened, leaves an empty object, so `indexedBytes` is 0. The audio step then cuts off everything beyond the index, which is probably the whole file. An index at another `sample_rate` would have new audio mixed in at the wrong rate. Audio shorter than what the index names would leave pieces pointing past the end. The read path already treats these cases as unreadable and sets the folder aside. The write path should do the same, not repair or overwrite.

So after parsing, I check four things: the file opened, the parse reported `NoError`, the rate equals `kSampleRate`, and the audio file is at least `indexedBytes` long. On any failure I call `setAside` and clear the index, the pieces and the count. The folder has moved, so I remake it with `makeOwnFolder` and fail if that cannot be done. The test should cover each broken case except the index naming no audio through a write. It should expect one diagnostic, two folders, and exactly one readable keep that holds only the new chunk.